The info command's lane checks work through the lane files as streams. The merged lanes are read block by block and compared against image bytes as they arrive, and other checks reopen and reread the same lane files for their own passes. This is slow, it is hard to follow, and it spreads file handling across every check. Each file should be read once and checked in memory. A fault where the merged lanes differ from the image, or stop short of it, should also say which record it falls in. The faults reported and their offsets should otherwise stay as they are.

Today `lane_check` is a stateful object. It holds a `lane_merge`, a `fault_sink` and a block buffer of `read_block_size`. `image_bytes` is called with successive pieces of the image. Each call refills from `lanes_.read`, memcmps a piece against the merged bytes, and on the first difference uses `std::mismatch` to find the offset and reports `lanes_differ`. If the merged lanes run out first, it reports `lanes_short` at the current offset. `finish` then drains whatever the merged stream has left and reports `lanes_behind_image` at the first byte that is not `fill`. The `said_` flag keeps it to one fault in total. `check_lane_lengths` asks the `lane_merge` itself for the longer and shorter lane paths.

The other info checks are moving to whole buffers and a `findings` collector. `reads_through` and `measure` stop reopening files and work on `file.bytes()` instead. With that in place, the block machinery here has no purpose. The merged lanes arrive as one `merged_lanes` value with a `bytes` vector, so I can replace the class with a single function, `check_lanes`. It takes the image as a span, the merged lanes, the record list, the fill byte and `findings`. It returns whether it reported anything, and that return takes over from `said_`. I could keep the class and feed it the whole image in one call, but that keeps refill bookkeeping that no longer does anything.

The order of tests has to match the old behaviour. First I compare the common prefix, the shorter of the two lengths, with memcmp, and look for the exact offset only when they differ. The byte offset where they differ is reported as `lanes_differ`. Next, if the merged bytes are shorter than the image, I report `lanes_short` at the common length. This matches the old code, which reported short at the offset where refill failed. Finally, any merged bytes past the image must be all `fill`. Using `erased_prefix`, I report `lanes_behind_image` at common plus the length of the erased run. For the first two faults I now pass `record_at(records, offset)`, which probably resolves to the record index that `findings` uses. The behind-image fault stays without a record, since it lies past the image. One edge case is an empty merged buffer, where memcmp gets a zero length and possibly a null pointer. I should check that this is handled, or guard against it.

`check_lane_lengths` now takes the `merged_lanes` and the two lane paths. It returns early unless `longer_not_erased` is set. It picks the longer path through `parity_of(lanes.longer)` and takes the other path as `1 - longer`. The callers need a look, so that they pass paths in parity order and now call a function instead of building an object.

Tests should cover these cases:
- identical data, which gives no fault and a return of false;
- a difference in the middle, with the exact offset and record;
- merged lanes shorter than the image, reported at the image prefix length with the right record;
- a trailing run that is all fill, which gives no fault;
- a trailing run that is not erased, reported at the first byte that is not fill.

The lane-lengths message should name the longer lane first, whichever parity that lane has.